Packages can still be built from names that break the INF files or mislead the user. The uninstall file name and INF prefix only have to be valid Windows file names, but they go unquoted into INF copy lists, where ; , = [ ] % and spaces at either end change how the line reads. Names may hold Ctrl+Z, where setupapi stops reading. A VID typed as 0x3E7A gets only a generic "invalid hex" reply. Text outside the chosen code page, or bytes that are not UTF-8, go into the files unnoticed. The checks should refuse these cases and say which character is wrong, and the wizard and --batch should apply the same rules.

Today the names page checks the uninstall file name and INF prefix with IsWindowsFileName and returns the fixed kInvalidFileNameText. That rule covers only what Windows refuses in a file name. The INF writer puts these names unquoted into copy lists, so a semicolon starts a comment, a comma or equals sign ends a field, brackets read as a section and a percent sign reads as a string key. Spaces at either edge are dropped, and text beyond ASCII is read in the machine's code page. For the long name and the device names, the only rule is IsInfQuotedText, which checks for double quotes. Ctrl+Z gets through even though setupapi stops reading there, inside quotes or not.

For the file-name fields I want a message that names the character it found, not just the full list of forbidden characters. So the rule has to build its message, and InfFileNameProblem returns an optional string that I wrap in a FieldProblem. That means FieldProblem must own its text. The existing helpers, FirstBlank and FirstFailing, now construct std::string from their string_view constants. The struct's definition probably needs to change to match, and I still need to check it and its other users. I considered stretching FirstFailing to carry a message builder, but a short loop over the two fields is clearer.

Adding the end-of-file check as a second FirstFailing pass after the quote check keeps the current order. A name holding both a quote and Ctrl+Z still gets the quote message first. The device-names page does the same over kNames. On the VID/PID page I check HasHexPrefix on each field before IsHexNumber. Someone typing 0x3E7A gets kHexPrefixText, which tells them to drop the prefix, instead of a message that makes the input look wrong in some other way.

Code-page agreement spans several pages and depends on the chosen code page, so it becomes its own function, CheckCodePage. It walks the short name, long name, both device names and the target directory one character at a time with TakeCharacter. A character without a code point is reported as not UTF-8. Characters the code page holds pass. For the ASCII-only setting the message explains the byte-order-mark issue and ends with the caller's wayOut text, because the wizard and --batch tell the user to pick a code page in different ways. Any other code page gets "is not in code page N." I leave the file-name fields out of this walk, since their own rule already limits them to printable ASCII. FieldLabel maps a field pointer to a readable label, probably so --batch can name the option's field. It returns an empty view for an unknown field.

I also want ShortUsbIdNote for IDs with fewer than four digits. They are valid hex, but Windows reports four digits, so 3E7 matches nothing. The note suggests the zero-padded form and returns nothing for an empty ID or one with four or more digits. It is a note, not a refusal, so I keep it out of the page checks. The batch runner and wizard will need to be wired to call CheckCodePage and this note. The blank test for the names page also changes: spaces alone in the file-name fields now fail the edge-space rule.

Tests should cover every refused character in both file-name fields, each with its quoted or U+ form in the message. They should also cover leading and trailing spaces, non-ASCII bytes, and Ctrl+Z in the long and device names. For VID/PID they need the 0x prefix in both cases. For CheckCodePage they need invalid UTF-8, the ASCII-only message including wayOut, and a named code page that lacks a character. The short-ID note should be tested at lengths zero, three and four.